The benchmark programs each repeat the same startup by hand: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. Every Qt benchmark should start the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably do the same, so any change to the startup means touching every copy. I'd move that sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchmarkMain.h. main then just returns its result. With that, this file no longer needs the QApplication include, and the platform choice lives in one spot.

The order still matters. The environment variable has to be set before the QApplication exists. The application has to outlive the benchmark run, because connection processing may create Qt objects. I'm keeping main rather than using BENCHMARK_MAIN, since that macro never creates an application. The header and its build wiring are new, and other benchmark mains probably still need the same conversion. A check should confirm that the benchmark still runs headless and still honours benchmark command-line flags.